A saved filter selections file is read correctly only when its lines end in CR LF. A file made or edited by hand in an editor that writes LF alone, or CR alone, runs together into a single first line. That line is skipped like the header, so every entry in it is lost and the user is told the first line was not read. Files whose lines end in LF, CR or CR LF, including a mix of these in one file, should read exactly like the program's own files, with lines numbered in the order they are read.

Right now readFilterSelections finds each line with fileText.find("\r\n") and skips two characters past it. A file ended by LF alone therefore has no line break at all. Its whole text becomes line 1, which is not the header and holds a TAB, so it lands in unreadFirstLine and nothing is applied. The existing test "lines ended by LF alone are one line" pins that loss down, and the header comment on SavedSelections even gives it as one of the two ways unreadFirstLine arises.

I want a line to end at the first CR or LF. When that CR is followed by LF, both characters are consumed, so CR LF still counts as one line end and not two. The obvious alternative, stripping CRs or normalising the text first, would shift the line numbers reported for unplaced lines and means copying the text. Searching with find_first_of and then checking for a following LF keeps the numbering tied to what was read. Some edge cases need care. LF followed by CR LF is a line end and then an empty line, and empty lines are already passed by. LF then CR would count as two ends, which is acceptable. The last line may have no ending at all.

The line-wise decoder utf8FromFileLines also splits at LF only. That would make its per-line UTF-8 or Windows-1252 decision span several CR-separated lines, so it has to split at CR or LF too, and its comment needs updating. The header comments stop saying lines split at CR LF only, and unreadFirstLine's comment keeps just the missing-header cause. The form tests that used an LF-only file as the example of an unread first line need a header-less file instead.

In the tests I am pinning down LF-only files, CR-only files and a mixed file. For the mixed file I check that Vendor is reported as line 3 and that Item after the blank line is still read. A header-less LF file should put only its first line in unreadFirstLine. The UTF-16 case changes too: its CR bytes now split the text, so the quoted unread text becomes an unplaced later line rather than an unread first line, and the test's expectations have to follow that.